When the whole event-text page is printed, the top line of text (the series and value labels) can land on or outside the decorative border picture's frame. It should sit inside that 18-pixel frame, clear of its edge and corners, so the printed page looks right.

Today eventTextsPrintWhole only checks that every item lies on the paper and that some event texts exist. Nothing pins where QRLabel_SERIE and QRLabel_VALOR sit relative to the border image, so they can drift onto the frame without any failure. The layout fix itself probably lives in the print window or the report definition; that still needs a look. Here I want a guard that catches any drift.

The border picture is scaled to its item rect, so I can't use fixed pixel offsets. For each item whose name starts with QR_IMG_BORDA and whose image is loaded, I take the scale factors from the rect size over the image size. I shrink the rect by 18 scaled pixels on every side. Then both labels must exist and their rects must lie inside that area. Skipping items with a null image avoids dividing by zero when the picture isn't shipped.